The machine's meters (statistics, high scores, strategy analysis) live inside the table form. They are lost whenever the table is torn down, and the statistics and highscore windows reach them through the table. The meters should belong to the whole session and outlive the windows. Test harnesses should set them up the same way the program does.

Right now the table form owns a meters member that watches its machine, and it exposes it through a meters() accessor. registerProgramWindows builds the Statistics and Highscore windows from that accessor. So the figures are tied to one table's lifetime. The fix is to let main create a Meters before the Windows and pass it in. Meters itself changes to start unattached and to be told which machine to watch. It also has to drop its observer when that machine goes away. This fits better than keeping the accessor and copying figures out, because a table can be destroyed and loaded again while the session continues.

This file's Desk harness has to mirror the program. Its meters member must be declared before windows so it is destroyed after them. It must also be passed to registerProgramWindows. The monkey and game-folder tests need the same wiring, and they read statistics from the session meters. A test should check that the meters still count games after the windows register, and that tearing down Desk with the table gone does not touch a dead machine.